The kdx tool is getting a second reader mode for the serial-line reader, next to the Velmor mode. Today the Velmor mode owns all of its plumbing: loading the library and reporting missing exports, the line-by-line shell, ordering and running the demo, finding commands by name, printing usage, and turning status codes into messages. A second mode would have to copy all of it and would drift over time. Both modes should behave the same: the same error messages, the same shell echo and comment rules, the same demo ordering and the same usage layout. Velmor's own behaviour should not change beyond a consistent usage column.

Right now the Velmor mode does everything inline. `run` calls `open_library` for "velmor" and prints "cannot load the Velmor library (--lib FILE)" if that fails, then calls `bind` and prints "the library has no export …" if an export is missing. Both failures return 2. `run_shell` reads standard input, splits each line on whitespace, stops at a word beginning with '#', skips empty lines, echoes "> line" and combines the results. `run_demo` stable-sorts the demo parts by `order` and prints a "== title" header for each. `find_command` is a linear search by name. `usage` works out a column width from the longest "name arguments". `VelmorSession` has its own `message`, which reads `KDX_ErrorMsg` into a 32-byte buffer and converts it from GBK, and its own `check`.

None of this is specific to Velmor except the library name, its title and the command and demo tables. The serial-line mode needs exactly the same steps. Copying them would give two shells that could disagree on comment handling or echo, and two loaders with slightly different wording. So I want each step written once and parameterized by type. Templates fit better than a common base class here because the commands, demo parts, API structs and sessions are distinct types that only share member names such as `name`, `arguments`, `summary`, `order`, `title`, `run` and `KDX_ErrorMsg`. The loader can be a template that relies on an overload of `bind` for each API. The shell can take a `std::function` callback, so its line splitting lives in one non-template definition.

The status code is different because it is state: it needs the API. A small `StatusReporter<Api>` base that holds a `const Api&` and provides `message` and `check` lets `VelmorSession` drop its copies and keep calling `api_.…` unchanged. The constructor now initializes the base with the API. One thing I need to confirm is that the session's header stops declaring its own `api_`, `message` and `check` and derives from `StatusReporter<VelmorApi>`. The reporter holds a reference, so the `VelmorApi` in `run` has to outlive the session. It does, since both are locals in `run` and the API is declared first. The shared `check` compares against 0 rather than `ST_OK`. That only keeps the same meaning if `ST_OK` is 0, which is probably true but needs a check.

Usage changes a little on purpose. Instead of a column that depends on the longest command, I use a fixed 21-character column. Any "name arguments" longer than that prints on its own line, with the summary indented below it. That way both modes line up identically, and the hard-coded demo and shell lines match the same column. The sample-card listing stays as it is.

Several things change alongside this. The shared header gains the templates and includes `kdx_common.h`. A source file has to provide `split_words` and `run_lines` with the same rules the old `split` and `run_shell` followed. `run_demo_parts` must keep a stable sort by `order`, so that parts with equal keys still run in registration order. The now-unused `<algorithm>`, `<cstring>`, `<iostream>` and `<sstream>` includes come out of this file.

Tests should pin down a few things. The two load-failure messages should keep their exact text and exit code 2. The shell should echo "> " plus the original line, skip blank lines, treat "#" as the start of a comment and return false if any line fails. Demo headers should come out in `order` with ties kept stable. Usage should show short commands on one line and long ones wrapped. A non-zero status should print "what: status N (message)".